Loading a stage for play currently reads the file straight into the live stage record, g_StageData. While the read is under way, stage palette references and the play sub-step values therefore go to a half-reset record, and a failed read has to copy the old stage back. I want the file read into its own stage. Its palette and sub-steps should come out right, and a failed load should leave the live stage untouched.

Today LoadStageProc resets g_StageData and calls Load on it in place. LoadStageForPlay takes a full copy of the stage beforehand as `previous`, and PutBackStage assigns that copy back whenever the load fails, unless the loading thread did not stop. During the read, StagePalette and Normalize both point at g_StageData. So a stage that refers to entry 2 of its own palette is checked against the palette of the half-read g_StageData, and Normalize sets collision sub-steps on g_StageData, the record being filled. I plan to read into a fresh heap stage. When it reads whole, I swap it into g_StageData and keep the displaced stage so a later failure (for example, no hero) can swap it back. That avoids copying the whole stage up front.

The quit scope will also record its target in a thread-local. That gives StageBeingRead, which StagePalette and Normalize can use, and it nests by saving the outer target. The path and m_bFindNumbered have to carry over across the swap. A test should load a file whose block uses stage palette index 2 while the live palette is smaller, and it should check the palette size and the sub-steps for collision level 13.